The ANSI viewer and the article reader only browse with Up, Down, PgUp and PgDn, so reaching the start or end of a long piece means paging again and again. Home and End should jump to the first and the last view the page keys can reach, in both viewers. They should also end the prompt animation and act straight away, like the other browsing keys. A typed "G" or "O" shares its byte with Home or End and must keep doing nothing. The bytes-only behaviour of the existing keys, where plain "H", "P", "I" and "Q" act as arrows and page keys, should stay as it is.

At present the viewer's browsing loop reads keys with ReadKeyByte. For an extended key, that function returns the scan code in place of the zero byte, so only a byte reaches LastKey. ActOnKey switches on that byte alone. This is why typed "H", "P", "I" and "Q" act as Up, Down, PgUp and PgDn. PgUp and PgDn each clear the window with the cursor at 1,1, set ViewBottom to a clamped value and call Redraw. PgUp keeps ViewBottom at least kTextRows and moves by kPageRows. PgDn keeps it at most RowCount. The loop also folds "v" into kKeyV.

Home and End share their bytes with "G" and "O". If I put them in the switch like the existing keys, typing those letters would start paging, which is new behaviour nobody asked for. So I need to know whether a byte came as an extended key. ReadKeyByte throws that away. I'll read a KeyPress, which holds the code and a KeyForm, and test Home and End with IsExtendedKey before the switch. Letters then fall through to the switch and hit no case, as now. Existing keys still compare bytes only, so "H" keeps acting as Up. I won't extend the form check to them.

The first key ActOnKey handles is the one that ended MarqueePrompt. That key arrives in LastKey, with no form attached. For Home or End to work as the very first key, the marquee has to stop on them, only in extended form, and say which form ended it. I'll make MarqueePrompt return the KeyForm and pass form into ActOnKey beside LastKey. A shared global flag would also work, but a return value keeps the dependency visible, and the viewer is the one caller. Inside the loop, each ReadKeyPress updates both LastKey, with "v" mapped to kKeyV, and form.

For the paging itself, I'll pull the clear, clamp and redraw bodies of PgUp and PgDn into PageUpTo and PageDownTo, each taking a target bottom row. PgUp passes ViewBottom - kPageRows and Home passes kTextRows. PgDn passes ViewBottom + kPageRows and End passes RowCount. The existing clamps then give exactly "as far as the page keys go". Home and End keep the same guards as PgUp and PgDn: the piece must be browsable (it scrolls and RowCount > kTextRows), and the view must not already be at the end in that direction. So nothing is redrawn needlessly. After the prompt, ViewBottom is RowCount + 1. Under the same guard as PgDn, End then does nothing, while Home pages to the top. That matches the page keys.

The article reader needs the same treatment in its own Act. I'll give it its own PageUpTo and PageDownTo, based on kWindowLines and count_, which keep its percentage update. PageDownTo there also clears row 24, as PgDn does now. The shared header needs kKeyHome (71), kKeyEnd (79), KeyForm, KeyPress, ReadKeyPress and IsExtendedKey. The marquee's EndsMarquee has to accept extended Home and End. The header comments should explain why only these two keys check the form.

Tests should pin down several cases. Extended Home moves ViewBottom to kTextRows, and extended End moves it to RowCount. Typed "G" and "O" change nothing in either viewer, and typed "H" still scrolls up. Home pressed during the marquee stops it and acts at once. A non-browsable or short piece ignores both keys. Home at the top and End at the bottom cause no redraw. The article percentage reads 100 after End.